The fuzz harness for the GDI helpers should stop calling the colour getters GetBkColor and GetTextColor, so it depends on fewer GDI calls. It must still check that trayicon::MakeMask leaves a device context's background colour as it found it.

In step, case 8 sets either the background or the text colour on a picked DC and then reads both back through GetBkColor and GetTextColor. It does nothing with the results, so those reads can simply go. Case 15 is the one that matters. It records the background with GetBkColor before calling MakeMask and compares against it afterwards. I want to keep that invariant without the getter, probably because the GDI surface the harness builds against should not need to provide it.

SetBkColor returns the previous colour, so it can serve as the probe. I set a fixed, known value first. If that returns CLR_INVALID, the DC is not usable and I skip the check. Otherwise, after MakeMask, a second SetBkColor with the same probe must return the probe, which proves the background was put back. This loses the DC's earlier background, but nothing later relies on it. The check should hold for every live DC and never fire for dead ones.